The check-list dock is meant never to hide the cents column, but it can still end up too narrow for some of its columns. The dock's minimum width should fit every column's text and header in full. The test should fail whenever a column's right edge falls past the visible viewport.

Today ShowCheck calls resizeColumnToContents on each column. It then sets the minimum width to the header's length plus the frame and the scrollbar hint. The test only checks that the viewport width is at least header()->length(). That check can pass while a column is still cut off: the header length says nothing about where each section actually sits in the viewport, and it is only as good as the resize that produced it. I want the test to check each column on its own. For every column, sectionViewportPosition plus sectionSize must be at most the viewport width, so the last column's right edge is checked directly.

On the widget side, I will stop basing the width on the header. Instead I will add a small helper in the anonymous namespace. It takes the larger of the header's sectionSizeHint and the widest item text measured with the list's font metrics, with 16 pixels of padding added to each item text's width. The minimum width becomes the sum of these values plus the frame on both sides and the scrollbar hint. Because this sizing does not rely on what resizeColumnToContents reports, the total always covers every column. An empty list still gets at least the header hints. The helper needs std::max, so I include <algorithm>.